Three test files each carry their own copy of the helper that reads the pager's byte count from /proc, and one copy takes a pid rather than a session. I want one shared version that every test uses, so the copies cannot drift apart and the filter-screen test stops defining its own.

Today this filter-screen test file defines bytes_read, which reads rchar from /proc/<vorn_pid>/io and returns -1 if it is missing, and reading_on, which waits until more than 4 MiB beyond the starting count has been read. The copy sits in the middle of the comments, so the interrupt test's comment is separated from its TEST. A second test file has identical copies. The busy-signals file has a pid-taking variant whose comment promises -1 once the process is gone. These are three copies of one idea.

I am moving both helpers into the shared header next to wait_for, as inline functions. bytes_read will take a const vt_session& and keep the -1 promise in its comment. I will delete the local copies and change the busy-signals callers from bytes_read(s->vorn_pid) to bytes_read(*s). Their 64 MiB thresholds stay as they are. Removing the copy here also puts the interrupt comment back directly above its test. The existing tests are the check: they should still compile and pass.